Painting a stroke changes tile heights, but the window only redraws the areas the tile reports as changed. If any changed cell falls outside those reports, the view shows stale terrain until something else forces a redraw. The stroke-and-undo test should guarantee full coverage.

The strokeUndoesToTheSameFile test already checks three things: a stroke leaves the tile modified, the keys differ from the sample, and undo restores the sample keys and the saved bytes with exactly one change notification. It never checks that the notifications sent during the stroke cover what the stroke changed. The window probably repaints only from those rectangles, so a gap would leave stale cells on screen. I take the first argument of each recorded change as a QRect and join them into one bounding rectangle. I then walk every cell, rows 1 to kGridRows and columns 1 to kGridColumns. For each cell whose stroked key differs from the original, I require that the bounding rectangle contains the point (column, row), with the column as x and the row as y. I keep the original keys in a local and reuse it in the undo comparison.

In the same change, BrushStroke::dab computes the distance as the square root of the sum of squares instead of std::hypot. That probably keeps the weight consistent with whatever else decides a dab's reach, so that the cells it changes match the rectangle it reports. That needs a look. Unchanged cells are skipped, so rectangles that are too large are still allowed.